Deleting a word list from the diagnose view moves it to the bin. The code that does this (add the bin entry, store the bin in the profile, delete the file, and undo the entry if a step fails) is its own hand-written copy. Book, chapter and profile-list deletes each carry a similar copy, and those copies already differ in small ways. The bin handling is being brought into one place, and this delete should use it too. The outcome should be that a word list leaves the profile only when the bin has really kept it, and that no bin entry is left pointing at a list that is still on disk.

Today CDiagnoseView::DeleteWordList opens the list and, when both doc and app exist, adds it to doc->m_TrashList with AddWordList. It sets m_bNeedsRights to 0 and m_bNoListIndex to 1 on the new record, then calls SaveNow. If the save fails, it removes the entry and returns FALSE. If ::DeleteFile then fails, it removes the entry again and saves once more. Without doc or app there is no bin entry, and the file is simply deleted. The book, chapter and list-file deletes each repeat this add, store, let go and roll back sequence in their own slightly different form. The shared helper in pellix::books, DeleteIntoBin fed with a BinDelete, is meant to own that sequence once.

I move the steps into that helper instead of keeping the local sequence. The entry creation, including the two record flags, goes into addEntry, so the flags are set wherever the helper adds the entry. The bin store becomes storeBin, the file deletion becomes letGo, and anything other than BinDeleteOutcome::Deleted returns FALSE. I compute the tree path when the lambda is built and capture it and origin by value. list, text and doc are captured by reference and stay alive until the helper returns. The bin pointer is passed only when doc && app holds, so the case with no bin still just deletes the file. I still need to confirm that the helper skips addEntry and storeBin when the pointer is null, and that it rolls back with a fresh store after letGo fails, the way the old code did.

A test should pin down four things. When storeBin fails, the file stays and no entry is left. When DeleteFile fails, the entry is removed and the bin is stored again. On success, the entry carries m_bNeedsRights 0 and m_bNoListIndex 1. With no doc, the file is deleted and no entry is made.